Running many statements is slow. Each batch is tokenized in full several times: once to check for a server command, once to split it, and once to map it. The same texts are also split again each time they repeat. Plain statements and repeated batches should cost less, with results unchanged.

Today TokenizeSql always reads the whole statement into owned QString tokens. ServerCommands::Run then builds a CommandReader over the full batch, even for an ordinary SELECT. I want callers to be able to stop after a few significant tokens, so I am adding a count with a default of size_t(-1). That default keeps every current caller as it is. The count covers only significant tokens, so any leading whitespace and comments still come back, and joining the result gives a prefix of the text. One edge case matters: a string or comment left unclosed after the limit is no longer reported there. The full tokenization later will still raise it.

For splitting, I am adding a const QString& overload so recent texts can be remembered. A QStringView is a poor thing to keep as a key. Calls passing a literal may now be ambiguous between the two overloads, and that still needs a look.

Tests should pin down a few things. A limit of 2 stops right after the second significant token. A leading comment counts toward nothing. The overload returns the same result as the view version, including on repeated calls.